When a zipped document is saved, the whole document is held in memory as one uncompressed buffer. It is then deflated in a single pass when the archive is finished. Large documents therefore need their full raw size in memory, plus the compressed copy, at the end of the save. The archive writer should be able to take an entry whose data was already compressed while the document was being written. The resulting archive should be byte-for-byte equivalent in headers to adding the same data from memory, and should refuse to store such data uncompressed.

Today ZipWriter::add does everything in one body. It checks the output error and whether the central directory is written, validates the name and limits, and decides stored versus deflated from the folder flag or a stored suffix. It then opens a ZipInput from the source, writes the local header, and either copies or deflates the input. The document stream calls ZipAddEntry with its accumulated vector in FinishArchive. I want a second path, addDeflated, for data compressed as it arrives (ZipDeflatePipe produces a ZipDeflated with size, crc, text flag and the compressed bytes).

Rather than duplicate the header, limit and bookkeeping logic, I'll move the body into a templated addEntry. It takes an `open` callable that prepares the ZipInput and an optional ZipDeflated pointer. The existing add passes a lambda around openInput. addDeflated passes one that calls a new ZipInput::openDeflated. That call sets size, read count, crc, regular-file attributes and current times without reading anything. When deflated data is present, the body writes its bytes via put and takes the text flag from it instead of running copyData or deflateData. Since the bytes are already deflated, a name that would be stored (a folder or stored suffix) must return ZR_ARGS. That check happens before the input is opened.

addDeflated rejects a zero size or anything above kMax32 for either the uncompressed size or the compressed length, because headers are 32-bit. The C wrapper gets ZipAddDeflatedEntry, which shares handle and name checks through a helper. Tests should check that a deflated entry has the same local and central headers and the same data as the ZIP_MEMORY add of the same bytes. They should also check that a stored-suffix name and an empty deflated input are refused.